When a phone talks to the demo bank, nothing on the console says what arrived. If a request is refused with 401, there is no way to tell whether the Basic credentials, the gateway password, the phone number, the key or the PIN was at fault. It also cannot be seen which operation and which fields the bank read. I want an opt-in command-line switch, `--log-requests`, that prints one line per request. The line should give the endpoint or operation code, the mobile number, the fields by name, the reason for any refusal and the answer status. PINs, passwords, CVV2 and keys must never be printed, only "****" and their length.

Today Gateway::handle works out the endpoint and dispatches to execute, verify or activate. It records a ReceivedRequest in BankState and returns the status. Inside execute, every failure returns the same refused response, a 401 with an empty body, and nothing says which check tripped. The same goes for activate's several 401 returns and for verify's unknown-phone case. The only console output is the verbose notes about SMS and activation. So the information someone debugging a phone needs is never surfaced.

I'll give Gateway a second flag, logRequests_, next to verbose_. The program sets it from a new --log-requests option and leaves verbose alone, because one concerns SMS chatter and the other concerns a line per request. handle builds a RequestLine up front and passes it by reference into the three handlers. At the end, after state_->record, it prints line.text(status) through say. The line is labelled with the endpoint name, except for execute and an empty endpoint, which both read as "request", because execute is better described by its operation code. A non-POST gets a "not a POST" note at print time, since no handler runs for it. note(), the path where a fault answers before the request is read, prints its own short line saying so.

For the refusal reasons, I'd rather not scatter line.addNote calls before each return. I'll turn refused into a small lambda that takes a reason, adds it as a note and returns the 401. Each check then keeps its one-line shape: "no Basic credentials", "wrong gateway password", "unknown phone", "no cipher text", and so on. activate gets the same lambda. Its 400 for non-digit phones stays as it is, unannotated, as does verify's. Once decryption succeeds, I record which key read the request, the verification code or the exchange key, by name and length only. The PIN check changes shape. The line has to show the PIN's length and whether it matched. So I compute pinMatched from headRead and the PIN comparison, hand the whole RequestRecord to line.addRecord, and then return the plain 401 with no extra note.

Masking belongs in the request layout table rather than in the gateway. Marking fields secret there (newPassword, cvv2, internetPass, ePass, the cardless PIN fields) lets RequestLine print "****" and a length for any field so marked, and the gateway never touches a field by name. That file needs the secret flag on FieldLayout and the markings. RequestLog.h, with RequestLine, is new. The gateway header gets the new signatures and the constructor parameter with a default of false, so existing callers keep working.

Edge cases. A mobile number is set on the line only once it has been parsed, so early refusals print no number. The error-reply path in execute notes "with the error reply". verify notes OK or ERROR6010. activate notes WRONGCODE or ACTIVATED and logs the activation bytes through addActivation, which must mask the SMS code. The verification-code length comes from state_->verificationCode, falling back to an empty string.

The test should run the program with --log-requests and a known customer, send a few requests and compare each console line exactly. Cases include a balance with the right and a wrong PIN, and a transfer carrying a CVV2 and an internet password. The secret values should be chosen so that none appears inside another value, so that a test asserting their absence from the output actually means something.